The toolkit cannot yet show image buttons or status-bar text on its SDL backend. Image buttons need their normal, hover and pressed images read from BMP files, together with the bit depth and, for paletted files, the colour table exactly as the file stores it, so that a palette and a shaped region can be built from them. The status bar has to draw its part texts in a sans-serif font over the GL picture. The platform layer should give both as plain 32-bit pixel data, and should report failure cleanly when a file or a font cannot be found.

At present the platform layer covers the window, the message pump and timers, but it cannot load an image or draw text. The toolkit side is about to gain child windows: shaped image buttons whose three bitmaps come from files named after BMPTYPE, and a status bar that is drawn over the GL picture. LOADBMPFROMFILE needs pixels, the bit depth and, when the depth is 8 bits or less, the colour table. BITMAPTOREGION needs pixels it can compare against the transparent colour. The status bar needs rendered text. So I am adding two entry points, platform_load_bmp and platform_render_text, that fill one shared platform_bitmap struct.

For BMP files I use SDL_LoadBMP. I take BitsPerPixel from the original surface before converting, because after conversion it would always read 32. The table comes from the surface's palette in file order, written as blue, green, red, reserved, which matches the header's description. I then convert to SDL_PIXELFORMAT_ARGB8888. That format puts blue in the low byte of each uint32 on the machine, and the header promises that layout. I copy row by row using the pitch, because the pitch can be wider than width times 4. The same copy helper serves text rendering, so both paths share one layout.

For text I use SDL_ttf with TTF_RenderUTF8_Blended in black, which gives alpha in the high byte. I call TTF_Init lazily and only when TTF_WasInit reports false. I keep one font open and reopen it only when the point size changes. I look for DejaVuSans in a few common distribution paths rather than bundling a font. If none of them opens, the call returns false, as the header comment says. An empty or null string returns true with a 0×0 bitmap and no pixels, because TTF rendering fails on empty text, and an empty status part should not count as an error. One edge case: a failed reopen leaves font null, and font_size then holds the old size. The null check still forces a retry on the next call, so this is harmless. The build also has to link SDL2_ttf.

Tests should pin down several things. A paletted BMP should report its bit depth and a table of 4×ncolors bytes in B,G,R,0 order. Its pixels should have blue in the low byte and rows running top to bottom. A 24-bit file should leave the table empty. A missing file should return false. Rendering text should give nonzero dimensions with some opaque pixels, and empty text should give 0×0 and return true.